The file enumerator now keeps names as file-system bytes and can open directories through paths of any length. The test helpers cannot exercise this yet. A temporary test directory can only be filled through QString paths. That means no file names that are not valid UTF-8 (Latin-1 names, control characters) and no trees deeper than the system's path limit. There is also no way to read back a file at such a path. Tests need to create and read these files and directories. The test directory also has to be cleaned up reliably afterwards even when it holds them, so runs don't leave debris behind.

Today TestDir wraps a QTemporaryDir with auto-removal on. Its helpers (file, write, mkdir) take QString names, and there is ReadBytes over a QString path. Every name therefore passes through Qt's UTF-8 decoding. I can't make a file called "caf\xe9.mp3" this way, because the byte that isn't valid UTF-8 never reaches the disk as itself. And since Qt opens by full path, I can't build a tree deeper than PATH_MAX either. The enumerator now returns a QByteArrayList and opens directories via OpenNativePath, so the tests need to produce exactly those inputs.

I'll add byte-level counterparts that work on QByteArray. native() gives the root's bytes and nativeFile() appends a relative name. writeNative() and mkdirNative() create things under the root, and a free ReadNative() reads a file back. The key design point is how the path is walked. Passing the full byte string to open() would fix the encoding problem but not the length one. So I'll walk a component at a time with openat on O_PATH | O_DIRECTORY descriptors, optionally calling mkdirat first. Each syscall then only sees one name, and depth is unbounded. That walk goes into one helper shared by all three functions. The helper returns the descriptor of the parent folder and hands back the final name separately. I'll split on '/' and drop empty pieces so doubled or trailing slashes don't matter. An empty path maps its final name to ".".

For mkdirat in the walk I'll ignore the result, because the following openat tells me whether the folder exists. For the final component in mkdirNative I accept EEXIST, so creating a folder that is already there isn't fatal. A failure to write or make is a test bug, so qFatal with the name is fine. ReadNative instead returns empty bytes when the file can't be opened, matching ReadBytes-style use in expectations. ReadNative starts from "/" for absolute paths and "." otherwise. I need to take care to close every descriptor on each path, including when the walk fails partway.

Cleanup is the other gap. QTemporaryDir's removal goes through Qt's file APIs, and those probably can't see names that aren't UTF-8 or reach paths past the limit. The directory would leak into /tmp on every run. I'll add a destructor that calls mDir.remove() and, only if that fails, runs "rm -rf -- path" via QProcess, since rm handles any bytes and any depth. Once there is a custom destructor owning an external resource, I'll delete the copy constructor and assignment in the header so two copies can't both try to remove the same directory.

The header needs the new declarations with comments saying what they accept. The enumerator's tests move to QByteArrayList comparisons with a bytes() helper, which they have started to do.

The test should pin down that Latin-1 names, a real U+FFFD next to the lone bytes it would otherwise be confused with, names with tabs and control bytes, and a Latin-1 folder with a nested Latin-1 folder all come back byte for byte, in byte order, with breadth-first levels. It should also cover a root given as QString text whose bytes are UTF-8 but whose children are not, so the walk from a settings-supplied root still yields raw child names. A deep-tree case can come later using the same helpers.